Two of our test programs each carry their own copy of the Ctrl+C behaviours: one waits with no handler so Ctrl+C ends it, the other handles Ctrl+C and goes on, the way a REPL does. The copies differ only in how they print and which folder they report. They should share one implementation so both programs behave identically and a fix made once reaches both.

In this launcher test program, run() handles "ctrl-c-default" by printing "ready" and the folder of library_path, then sleeping 60000 ms and returning 98. It handles "ctrl-c-goes-on" by installing a console handler that sets a static flag on CTRL_C_EVENT, printing "ready", sleeping argv[2] ms, and then returning argv[3] if the flag is set or 98 if not. The other test program has the same two routines as wait_for_default_ctrl_c and go_on_after_ctrl_c, but it prints through print() and reports tree_top(). Only the output function and the reported folder differ, so I am moving both routines into a shared header, launcher/tests/ctrl_c_actions.h. They become wait_without_handler and go_on_after_ctrl_c, and each takes the output callable and the folder as parameters. Here I pass out and directory_of(library_path). The other program passes print and tree_top().

I am not pulling the argument parsing into the shared code, because the two programs check their arguments differently. The other one checks __argc, and this one indexes argv[2] and argv[3] directly. Each caller still converts its arguments with wcstoul. The handler is a capture-less lambda, so the flag has to stay static inside the shared function. That is fine because each process runs only one action. The header's include path needs to resolve in both build targets. The existing Ctrl+C tests should pass unchanged: the "ready" line, the exit code 98 when no Ctrl+C arrives, and the "caught Ctrl+C and went on" line followed by the requested code.